The tick tests check that a stale Break request is dropped when a new transfer starts, but that the multi-station Cancel is kept for its step. Today these are two separate, nearly identical tests that differ only in which request is raised and what is expected. I want them as one test that states the rule once and covers both cases. That way the rule reads in one place, and the two cases cannot drift apart.

Right now there are two TickTest cases, AStaleBreakIsDroppedAtTheStartOfATransfer and TheMultiStationCancelIsKeptForItsStep. Each sets prog.xfer.BreakReq, raises one request flag (ReqUpL or ReqMulti), records BreakReq in engine.during, runs ModTick, and checks the recorded value. The only differences are the flag and the expected outcome. That matches the cleanup happening in the other test files, which fold near-duplicates into table-driven forms. I'll loop over a member pointer to each Transfer request flag, derive "multi" from whether it is ReqMulti, and expect BreakReq to still be seen exactly when multi is true.

Each iteration needs a SCOPED_TRACE so a failure says which case broke. The captured value starts as the opposite of the expected result, so an engine.during that never runs still fails. The second iteration reuses prog and engine without a fresh fixture. BreakReq and the flag are set again each time, but whatever the first ModTick leaves behind (for example ReqUpL still set) carries into the second run. I'll keep that in mind, and I may need to reset state or make sure ModTick clears its requests. A comment above the test will state the rule in words.